Nothing in the home-road tests checks that a setting changed on a page actually persists. Add a test that presses the right key (short) on the home page and confirms that the screen brightness in the settings file steps by one. Brightness wraps from 10 back to 1. This guards the path from sightui through sightd's debounced save to the file on disk.

The HomeRoad tests already boot the simulated device to the home page and inspect widget dumps, such as the "hour" text. None of them follows a setting change out of sightui and into persistent storage. According to the comment I'm writing, the change leaves sightui as one request, and sightd saves it with a debounce. So the file does not update at the moment the key is handled. The test therefore has to poll /factory/config.ini with a deadline; a single read right after the keypress would race the save. I'll reread the file every 20 ms for up to 5 seconds, then assert on the last value.

To parse the file I find "s8screenbrightness", then the following '=', then atoi the value. If the file can't be read or the key is missing, the helper returns -1. I assert that the starting value is at least 1, so missing factory settings fail loudly and don't compare garbage. The expected value is before+1, wrapping to 1 when it would exceed 10. The test asserts that road.key(32), the right key short press, succeeds. ROAD_TO_HOME_OR_SKIP keeps it skippable when the road can't be reached.